The scalar arithmetic and 2-D indexing entry points in the array runtime cost more than they should on the hot path. Every call to mpower, uminus, sin and cos crosses into an out-of-line function, even when both operands are plain doubles. The same holds for reading or writing a whole in-range element of a double matrix by (row, col). Callers such as get_action have started hand-rolling their own fast element reads to avoid this. Make these common cases as cheap as plus and minus already are, with unchanged results and error behaviour, so callers can drop their workarounds.

Today plus, minus, mtimes and mrdivide are inline in the header and test both_double_scalars before they fall back to a general function. mpower, uminus, sin, cos and both overloads of array_ref2 are declared here but defined out of line. Each one but array_ref2 tests its own scalar case inside the body. The double overload of array_assign2 is the same: it checks is_double, the bounds and wholeness with std::floor, then writes through mutable_data. The result is that the cheapest case always pays for a call. get_action's entry_of duplicates the whole bounds-and-wholeness test to read q_val directly, which is a sign the runtime's path is too slow.

Value now offers is_stored_double, stored_rows, stored_cols, stored_data and inline_number, and is_double_scalar becomes a single tag comparison. With those I can put the fast paths into the header. mpower(double, double) squares inline when e == 2.0 and otherwise defers to detail::mpower_general. The Value overload of mpower and uminus, sin and cos each test is_double_scalar and compute directly. Everything else goes to new detail::*_general functions, which are the old bodies minus their own scalar checks.

For array_ref2 the inline path only handles a stored double matrix whose row and col are both whole and inside the bounds. It indexes stored_data column-major, at (col-1)*rows + (row-1). Every other case goes to detail::array_ref2_checked, which keeps the runtime's indexing errors. That includes a 1-by-1 inline value, another class, a fraction, NaN, and an out-of-range position. The Value overload takes this double path only when row and col are double scalars and the table is stored. Otherwise it calls array_ref2_general, so logical masks, colon-like indices and cells behave as before. array_assign2 gets the same shape and falls back to array_assign2_growing, which builds Values and calls the general assignment so that growth still happens.

The wholeness check moves into a shared inside() helper. It tests that the index is at least 1 and at most the bound, then round-trips through std::int64_t. NaN fails the comparisons before the cast, so the cast only sees values already inside [1, bound]. That is better than the old std::floor test, and it works inline without pulling in floor. I also rewrite both_double_scalars as a bitwise AND of the two tests, so it is one branch rather than a short-circuit. I swap a[0] for inline_number() in the fast paths because the tag has already been checked. One subtle point is that inline array_assign2 writes through mutable_data. That still unshares a block when refs is not 1, now by way of mutable_data_slow, so copy-on-write semantics probably hold.

Beyond the runtime source, get_action's entry_of and store_entry should collapse to plain calls to array_ref2 and array_assign2, and its local is_number helper goes away. I should also check that nothing else calls the old non-inline mpower(double, double) symbol in a way that needs an out-of-line definition.

Tests should pin down several things. mpower(x, 2) must equal x*x exactly, and other whole exponents must still use repeated multiplication. uminus, sin and cos must match on scalars and on arrays. array_ref2 must work with whole in-range indices. It must keep raising the same errors for 0, a fraction, NaN and past-the-end indices. It must handle a 1-by-1 table and a logical or char table. array_assign2 must write in place, grow past the end, and leave a shared copy untouched after the write.